The pre-load requirements check for a family and device validates settings but never consults the sector description files that loading will actually read. A device whose sector descriptions are missing or unresolvable therefore passes the check and only fails later. The check should find those files the same way loading does, and report problems up front.

In load_generator I build check_settings, optionally force CRAM grouping, then call DEVDB_REQUIREMENTS::check with the family and device and throw a formatted runtime_error if anything is found. The checker has no means of locating the per-sector family and device description files, so it cannot verify them. The loader already resolves them through orbex_sector_description_files from the family file, family type, device type, element block and array type. I'll give check_settings a sector_files callback that takes a DEVDB_SECTOR_PLACE and returns an optional DEVDB_SECTOR_FILES, delegating to that same function. A path-building rule of its own inside the checker would drift from what loading does.

When the lookup fails I return nullopt rather than throwing, so the checker can turn it into a finding next to the others. The sector_files field and the place and files types have to exist in the requirements header, and check has to call the callback. A test should cover a missing description file, which must produce a finding before loading starts.